The frame hashing helpers (frame_hash, current_frame_hash, frame_hash_line) live under the capture tool, so the live backend cannot reuse them without depending on tools code. It now needs to log per-frame hashes too. Make the helpers part of the platform layer, shared by capture and live.

The capture code includes tools/capture/frame_hash.h and calls frame_hash_line and current_frame_hash unqualified, because it sits in the capture namespace with them. The live backend is gaining a frame log and wants the same hash lines, so the capture and live outputs can be compared. Making platform code include a header from tools would invert the layering. The helpers only read platform::frame_buffer and palette_rgb8, so they belong in platform. I will move the file to platform/frame_hash.h, change its namespace to platform, and drop the now-redundant platform:: qualifiers inside it. A forwarding header left in tools would just be clutter.

In this file that means switching the include and qualifying the fputs call as platform::frame_hash_line(n, platform::current_frame_hash()). The hashes themselves do not change. The build lists and any other callers still need a look. A test should check that a given frame buffer and palette produce the same hash line as before.